The first screen, the home page with its language selector, the two certificate cards and the footer's actions, cannot be used with the keyboard alone. Tab does not reach the cards, and Space or Enter on them does nothing. When the window is shorter than the page, focus can land on something the user cannot see. Scaled displays and accessibility depend on this working. The wanted result: Tab goes through every control in reading order and wraps, each is scrolled into view and shows a focus ring, Space and Enter act as a tap does, and dialogs opened from the keyboard can be answered from the keyboard.

Today only Button works from the keyboard. Its OnKeyDown treats Return and Space as a press and calls Press(). It paints its focus ring whenever IsFocused() is true, which includes focus that came from a click. Pressable, which the certificate cards are built on, reacts only to the pointer: hover, a hand cursor, and a tap in OnPointerUp that checks enabled_ inline. It does not report itself focusable and has no key handler, so Tab passes over the cards. Switch is in the same position, which the settings page also runs into.

The fix belongs in the widgets, not in the home screen. I make Pressable focusable when it is enabled and has a tap handler. Space or Enter should do exactly what a tap does, so I give it an Activate() that both OnPointerUp and OnKeyDown call, and the enabled check lives in one place. Button gets the same shape: Press() is renamed Activate(), and its pointer and key paths both go through it. Switch gets a Toggle() that asks the owner and never flips the value itself, because the settings page may refuse to turn off the last profile.

A key held down repeats. Without a guard, holding Enter on the citizen card would send vincularCertificadoCiudadano many times. A shared IsPressKey accepts Space or Enter only when modifiers.repeat is false. OnKeyDown still returns true for a repeated press key so it does not fall through to anything else.

The ring should follow Widget::ShowsFocus rather than IsFocused, so a mouse click does not leave a ring behind. I pull the stroke into a PaintFocusRing helper placed just outside the box and use it for Button, Pressable and Switch, with each passing its own corner radius. Pressable also has to mark itself for repaint when its focus changes. Scrolling the focused control into view is probably the surface's or ScrollView's job, and I still need to check that it handles a target below the window's end at a 1.25 scale.

The test runs the home screen at scale 1.25 in a 688 by 560 physical window, which is 448 logical pixels high and shorter than the page. A click on the margin clears the focus. Two rounds of Tab must visit the language Dropdown, the citizen card, the professional card and the footer's two Buttons in that order, each with its bounds between 0 and the logical height after drawing. That covers both the wrap and the scroll into view. Space on the last footer button opens the deactivate-and-exit dialog with focus on its confirm button, and that button must show focus. Escape must close the dialog, give focus back to the footer button, and leave the journal empty. Two more Tabs wrap round to the citizen card, and Enter must send exactly one vincularCertificadoCiudadano.

A second part restarts with both profiles linked, the professional one inactive. Now the cards' power buttons replace the cards in the tab order. Tab from the margin must reach the citizen power button and then the professional one, which must show focus. Enter on it must send exactly one vincularCertificadoProfesional. Screenshots are saved for the footer, the dialog and the power buttons. The settings page gets a matching keyboard test.